When the connection to the database drops and the program reopens it, the session's temporary tables come back empty. Any unit selection the user made earlier is silently gone, and later steps run against an empty selection and do the wrong thing. The program should notice that a selection was lost this way. It should tell the user once, in Chinese, to choose the units again, and should not go on as if nothing happened.

Right now this file only prepares and reopens the data connection. Nothing records when a temporary selection table was filled, so after reopenDataConnection a caller cannot tell an empty table the user never filled from one the lost connection emptied. The connection layer is gaining a per-name opening counter. connectionOpening gives the current opening, and openedAgainSince says whether a reopen happened within the same session after a given opening. A fresh open through openNamedConnection starts a new session, so tables filled in an older session do not count as lost. I build on that here. A selection namespace keeps a map keyed by connection name and lowercased table name, holding the opening at fill time. made() records it, lost() asks openedAgainSince, and ensure() walks the tables a step needs and returns false on the first lost one.

I could check whether each table is empty instead. That would wrongly flag selections that were legitimately empty, and it costs a query, so counting openings is the better route. The warning only goes up when dbaction::tellOnce(notOpenFailure()) allows it. That way a user's action reports the loss once and does not stack a second box on top of the lost-connection message. Callers that fill selection tables still need to call made(), and their steps need to call ensure(); I still need to find each of those. Tests should cover four cases. A fill followed by a reopen is lost. A fill followed by a fresh open is not. A table name in different case matches. A failed replaceDataConnection keeps the old session, so its filled tables still read as lost after it reopens.